A set in the history is written once, with its final outcome, so if the tool stops between sending a value and learning how the meter answered, the set is either lost or recorded wrongly. Record the set as soon as it leaves. Later answers or read-backs should be recorded on their own and fold into that set, keeping password read-backs masked. Files from the first schema version must still open and accept these follow-ups.

Today the History class has recordSet, which appends one trail entry holding the set's outcome and read-back and notes a read-back as the index's value. That forces the caller to wait for the meter before anything is written. I am splitting this in two. A set can now carry SetOutcome::Sent. A separate follow-up entry, of trail kind SetFollowUp and stored in a set_follow_ups table, names the set's sequence number and gives the outcome and an optional read-back. recordFollowUp appends that entry with the timestamp, the current visit, the set number, the outcome text and the masked read-back. The mask is keyed by the index, which is why the follow-up carries it. When a read-back is present, it calls noteRead, so the next set's "before" is what the meter actually holds. Appending keeps the hash chain intact, which rewriting the set row would break.

The trail table list grows to six. The schema migration needs to add the table to version-1 files. The queries have to fold follow-ups into their set: the outcome comes from the latest follow-up, the read-back from the latest one that gave a value, and a set with no follow-ups stays Sent. The test should pin down that folding, the masking of password index 24, the "before" of the next set, and that the trail still verifies.